On X11, the main window is refitted whenever the window manager reparents it or updates its frame extents, and also whenever any other watched property event for the window passes through. A burst of such events currently triggers one refit per event, all run back to back after Qt has processed them. The wanted behaviour is that each batch of events arriving together produces a single refit, still run only after Qt has taken the events in, so redundant work is avoided.

Right now the native event filter in TFrameWatcher checks whether the event targets our window id. If it does, it queues a call to the fit member through QMetaObject::invokeMethod with a queued connection. Every matching event queues its own call. A reparent, a _NET_FRAME_EXTENTS change and unrelated property changes often come in one burst, so the window gets fitted several times in a row. Each fit is cheap when nothing has changed, but the later ones are pointless.

I will replace the per-event queued invocation with a single-shot QTimer at zero interval owned by the watcher. Its timeout connects, with the window as context, to a lambda that calls the fit member on the window. In the filter, a matching event starts the timer only when it is not already active. That collapses every event that arrives before the event loop gets back to the timer into one fit. A zero-interval timer still fires only after the current native events have been dispatched, so Qt will have marked its frame margins stale first, which is the ordering the existing comment depends on. Because the lambda captures the window pointer and the member pointer, the m_window and m_fit members are no longer needed and I can remove them. The class comment needs a short addition saying that one batch makes one fit.

A test should send several matching events in one turn of the event loop and check that the fit runs exactly once. It should also check that an event arriving after that fit has run triggers a new one.